Every Qt-based benchmark repeats the same main(): it forces the offscreen platform, builds a QGuiApplication, and runs the ratio reporter with its own pairs. Adding a new GUI benchmark means copying this boilerplate. I want one shared entry point, so each benchmark only declares its ratio expectations.

Right now this benchmark file, and probably every other Qt one, ends with a hand-written main(). It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc/argv, and returns RunBenchmarksWithRatios with an initializer list of ratio specs. Here the specs are {"BM_FormatOutputPoint", "BM_SnprintfPoint", 1.5} and {"BM_CopyMillionPoints", "", 0.2}. Only that list differs between files. A function cannot define main() in each translation unit, so I'll put a macro in a shared header, KOPTRA_OFFSCREEN_BENCH_MAIN, that expands to the whole main and takes the spec list as its argument.

The header has to include the ratio reporter and QGuiApplication itself, so the individual files can drop those includes. Because the argument contains commas inside braces, the macro needs to be variadic or forward __VA_ARGS__. Otherwise the preprocessor splits the list. The empty-string denominator in the second spec must still reach RunBenchmarksWithRatios unchanged. A test should confirm that each benchmark still builds and still prints the same ratio checks, including the one with an empty denominator.